If I put a root folder on the ignore list, its contents disappear as expected. But when I take it off the list again, the root can stay ignored and empty instead of showing its subfolders. This happens whether I added it by its key or by its location on disk, and whether or not ignoring is then switched off. Taking an entry off the list should fully undo it: the root should be listed again and nothing should remain ignored.

Adding the root folder's own path through AddElements correctly marks rootFolder as Ignored and drops its listed folders to zero. The open question is the way back. The caller removes the entry from the project's dictionary (IgnoreRelativePaths or IgnoreAbsolutePaths), maybe disables ignoring, and calls UpdateIgnored. After that, the root should report not ignored and be listable again. My guess is that the re-evaluation walks the folders below the root but never reconsiders the root itself, or leaves stale state that keeps it empty. I still need to read UpdateIgnored and how Ignored is cleared to confirm this.

I want the fix to sit where the ignored state is recomputed, not in every caller that edits the list. Then removing an entry and switching the list off both take the same path. The two ways of naming the root also need care. The relative form is rootFolder->Path(), and the absolute form is the source location on disk. Both should be matched when set and cleared when removed. The "switched off afterwards" case checks that disabling does not skip the clearing step.

The test should be data-driven over the kind of entry and whether ignoring is switched off. For each case it checks that:
- two folders are listed before ignoring;
- the root is ignored and empty after adding it;
- after removal and UpdateIgnored, the root is no longer ignored;
- relisting gives two folders again;
- ignoredPaths(root) is empty, so no descendant is left ignored either.